When a girl's name is scored, the report says nothing about the traditional belief that the grid numbers 21, 23, 28 and 33 do not suit girls' names. Parents who use the program expect this warning. When the sex chosen in the main window is 女 and the person, earth, total or outer grid holds one of those numbers, the summary cell should end with a short note after the advice. The note names the grids that hold such a number. The heaven grid comes from the surname alone, so it should not count. Boys, an unknown sex, and names with no such number should get no note.

The report filler builds the summary cell from the advice text, placed through the {总分建议} placeholder, and the sex never reaches it. The analysis needs to carry the sex, and score_name needs to take one. The only place that knows the sex is the main window's sex combo. Results and the scoring list can read it from there, but a saved naming record does not keep the sex. For those records I pass unknown and do not guess, so they never get the note. The name-detail path needs a way to read the combo's text and map 女 to girl, 男 to boy, and anything else to unknown.

I put the note in a separate function that returns an empty string unless the sex is girl and at least one grid matches. It checks person, earth, total and outer in that order, joins the grid names and numbers with 、, and wraps the text in a line break plus indentation. The filler sets a new {女孩用名提示} placeholder right after the advice. Because an empty note must leave the page unchanged, the template needs that placeholder directly after {总分建议}, inside the same cell. That way a report without the note still has the advice followed straight by </td>. I skip the heaven grid on purpose. The surname alone fixes it, so a warning about it would blame a number the parents cannot change.

The tests should cover several cases: a single match (person 23), and several matches in grid order (人格28、地格33、总格21) where the heaven grid also holds 21 but is not mentioned. They should also check that a heaven-only 21 gives no note, that boys and unknown sex give no note even with matching numbers, and that the note sits between the advice and the cell's end, before "姓名五格评分：". The ordering test already expects a citation line naming the software. Its expected text needs to read 朗月宝宝取名软件 to match the product name the report now gives.